Saving and loading a grid's columns loses multi-level headers: a child column is written with nothing of its own, so after reading back every column is top level. Column pick lists are not streamed at all either. Both should survive a write and read unchanged. A child may come before its parent in the collection. A damaged parent reference should fail the read rather than be silently ignored.

Today TkwColumn streams only its published properties. The parent pointer, FParent, is not among them, and PickList is left out because the string lists write no lines. I want the parent written as a defined property, "ParentIndex", holding the parent's index in the collection, and only when FParent is set. On reading I can't resolve the index right away, because a child may precede its parent and later items don't exist yet. So DefineProperties stores it in FStreamedParent and rejects a negative value with EReadError. When the whole collection is in, TkwDBGridColumns::Update with no item calls SetStreamedParents. That runs in collection order inside one TUpdateScope, so the change is announced once. An index at or beyond Count() raises EReadError, and a cycle is caught by SetParent raising kSelfAsParent. Both classes need friend access to each other's private members.

Re-parenting may rebind a column's field, so SetField marks FFieldsRebound and Update reloads the data controller once. For pick lists, TStrings gets a "Strings" defined property that is read whole before Clear, so a damaged list leaves the lines as they were. Tests should pin the exact bytes, including GBK lines and an empty line, a child ordered before its parent, and a round trip.